Pitch labels on a page that is not yet visible come up clipped. Their text gets cut off when that page is first shown, because they never got the width the text needs in their font. Sizing them is also costly, since the form asks each label for its size before painting it. Labels should show their full text the first time they appear, and this layout work should cost less.

Today `pieces()` builds a fresh list on every call. It makes a new QFontMetrics and walks the text column by column. `inkRects()` and `paintEvent()` each call it, `sizeHint()` reaches it through `inkRects()`, and each of the three also builds another QFontMetrics just to get the height. The form sizes every label from `sizeHint()` before it paints, so the same text is measured over and over. A label on a hidden page is not measured when the form starts up, probably because layout skips it or uses a stale font. It then keeps a width that is too small when it first shows.

I'll store the pieces and the line height in mutable members. The key is the text and the font, so a change to either one triggers a new measurement. `pieces()` will return a const reference. I'll add a `lineHeight()` that goes through the same store. I'll also override `showEvent` to widen the label to `sizeHint().width()` if it is narrower. That is the fix the hidden-page case needs, and it does not touch the layout code. It only ever grows the width, never shrinks it, and it keeps the height as it is. Empty text gives zero pieces and a width of zero.

Tests should check three things. A label first shown on a hidden page has a width of at least its hint. Changing the text or the font changes the measured pieces. Painting draws the same rects that `inkRects()` reports.